The test helper that writes a flat data file can produce a range line whose three numbers run together: when a value fills its whole ten-column field, nothing separates it from its neighbour. Each value should always read back on its own, whatever its size.

Today `flat_data` builds the first line by joining three `text::fmt_f(..., 10, 4)` fields: thmin, step and thmax. The counts lines follow, one per point, for `lround((thmax - thmin) / step) + 1` points. A right-justified field of width 10 with four decimals has a leading blank only while the number needs nine characters or fewer. A value such as 10000.0000, or a negative value of a few thousand, fills all ten columns and is then glued to the field before it. Large abscissas like that are likely for time-of-flight ranges in microseconds. The reader probably takes this line in free format, so glued fields break it or change what it reads.

I'll put a single space between the fields and keep the width and decimals. The step and thmax fields move one and two columns to the right for every value, small ones included. I won't widen the fields, because that still leaves no guaranteed separator. A test should build a file whose thmax fills the ten columns and check that the range and point count read back correctly.